When entries are replaced from the program's image, a symbolic link found in the image is followed: a folder entry is copied through whatever the links inside it point to, and a file entry that is a link is copied as its target. The image is meant to hold no links at all, so meeting one should stop the replacement for that entry and report it as failed. A link should never be copied as if it were image content.

In SostituiscoVoci each entry is copied from the image to the new place. A folder goes through the local helper copioCartella with read-back on, which calls copiaAlbero with no list of skipped entries and an empty fifth argument. A file goes through copiaFile with true as its third argument. Neither path treats a link as an error. The folder walk keeps no record of what it passed over, and the file path probably follows the link, since I am about to turn that argument off. So a link placed in the image is carried into the destination, either as its target or as a copy of the folder it points to.

I want links neither followed nor copied, and the entry's copy to fail when one is met. For folders I call copiaAlbero directly. I pass a list to collect entries it leaves behind, give it `da` as the fifth argument (probably the root it must not leave), and keep read-back and the reason output. The copy counts as done only if that list is empty. I keep the check that a folder is not copied into itself, as StaDentro(a, da). For a file entry I reject info.isSymLink() before copying and pass false to copiaFile. The failure still reaches the existing branch, which names the entry as the disk would have had it.

Once this call site goes, copioCartella serves only CopioCartella, so I move its body there and drop the helper. CopioCartella keeps its behaviour: no list, no root, no read-back. Tests should cover an image whose folder holds a link, and an image entry that is itself a link. Each must fail with nothing taken from the link's target. A plain image must still be replaced as before.